The margins that scale each chart's window (the two- and four-chart Cartesian margins and the polar margins) are buried as literals inside the window-setting code. The panels drawn round a chart cannot line up with where its data falls. Expose these margins so panels can follow them, without moving any chart.

Right now SetWindow picks its margins inline. NumGraphs == 2 gets 0.16 W on the left, 0.04 W on the right, a top of 1.14 Ymax and a bottom of -1.4 Ymax. Any other count gets 0.18, 0.04, 1.15 and -1.7. SetPolarWindow hard-codes ±1.1 Rmax across and ±1.115 Rmax down. Anything laid out beside the chart has to copy those numbers and keep them in step by hand. I want one small margin description per window kind, declared in the header next to SetWindow. It should also work out where a given x = Xmin + u W or y = v Ymax lands as a fraction of the picture's width and height, so panels can place themselves without knowing the scale.

The polar window fits the same description if I treat it as Xmin = -Rmax and Xmax = Rmax. Then W is 2 Rmax, and a left margin of 0.05 gives a reach of 1 + 2·0.05 = 1.1, the same as today. The windows must come out exactly as before, including the Ymax or Rmax of 0 becoming 0.0001 before scaling. A test should pin down the four window bounds for two charts, four charts and polar. It should also check that X_Fraction(0) and X_Fraction(1) and Y_Fraction(±1) match where Xmin, Xmax and ±Ymax fall on the scaled picture. Every file that includes this header needs its include updated.